Some camera streaming servers, FFmpeg's among them, send a multipart picture stream labelled application/octet-stream. Fetching one ought to yield its first picture, so the test picture server needs a way to send a stream under a label of the test's choosing.

Today ServeStream always answers with a Content-Type of multipart/x-mixed-replace plus the boundary. It takes the boundary, the delimiter form, len=none, frames and lm from the options, but the type is fixed. The fetcher is learning to treat an octet-stream body by how it starts: a body that opens with a delimiter line is read as a stream. To test that, the server must be able to send a real stream under a different label. Other paths already take type=...; I am giving the stream path the same option. When type is given it replaces the whole header value. Otherwise the default stays the multipart type with the boundary. The header is built once from whichever applies.

The frames themselves do not change. They still use the delimiter built from boundary, so an octet-stream body still opens with "--" and the boundary. That is what the body check needs to see. The server's header comment needs "type=TEXT labels it" added. The fetcher test should add "&type=application/octet-stream" to its stream cases and expect the first JPEG, just as for a properly labelled stream.